The two parrotfish illustrations misread against reference photos. On the stoplight parrotfish, the salmon marks on the lower head come out as two slanting streaks broken into beads and flecks, with a hard outline. They should be a few rounded, uneven patches, the largest below the eye, fading at their edges. On the rainbow parrotfish, the change from bronze to green is a smeared blend across the middle, and the green is too flat and pure. It should step along the scale rows, whole scales at a time, with a bronze-cast green behind and scale rows that read clearly. Both fishes' fin edges should be thin, crisp margins rather than soft glows.

In paintStoplightParrotfish the cheek pigment is generated. Two streaks run from near the beak down and back over the cheek, and a loop steps along each one, dropping a Blotch at an irregular interval, with a small fleck on every fourth. Each blotch gets a wobbly 14-point rim, and they are all united into one pink path. That path is filled with a single linear gradient from orange to rosy, stroked with a darker line and glowed inside. The result looks like streaks because the layout is streaks, and the stroke gives the pigment an edge it does not have. Tuning the streak endpoints would still leave a chain of beads. So I am replacing the generator with a fixed table of seven patches placed with s.at(along, across), each with its own radii and a tilt in degrees. The largest, at along 0.2, sits below the eye, with smaller ones toward the mouth and over the lower cheek.

Each patch is drawn on its own, with no outline. Three copies of its rim, scaled from 1.2 down to 0.97, go down at low alpha so it feathers out, then a radial gradient fills a shrunken core, offset upward so it is lit on the upper side. The tone comes from the patch's position, more orange near the mouth and rosier low on the cheek, clamped to 0..1. I still need the union in pink, because the cheek-turning gradient and the scales that show through it clip to it. I widen that clip by the path translated 2 px down, and deepen the shadow end, so the lower feathering gets shaded too. The union uses rim(1.0) while the outer feather reaches 1.2, so the faintest halo stays unshaded. That is acceptable.

In paintRainbowParrotfish the current transition fills everything behind a wavy zone line with flat green. It then paints each scale in the zone with a per-scale bronze-to-green gradient, sorted rear-first, and edges the bronze part green. That reads as a blend laid over the scales, which is what I want gone. I am switching to a geometric boundary instead. turnsAt gives each row its own change point, from the scale's across position plus a sine on its row. Whole scales up to 0.26 past that point are united into a green region with a back slab from along 0.72. The exposed pieces of bronze scales just ahead, within 0.1, are subtracted so each bronze scale overlaps the green one behind it. The green gets a back/flank/belly gradient in olive tones, and the first green scale in each row keeps a translucent bronze wash. A thin dark stroke along the green region reads as the shadow of the bronze free edges.

Scale rows are now edged in their own colour's deeper tone, dark brown on bronze and dark green on green, so they run through from gill to tail. tintScales varies each scale's light outside an oval over the head. A few faint arcs under the eye give the big cheek scales.

Both fishes now call paintFinMargin with a Fin and a width list instead of paintSoftMargin. I need to check that this overload exists for this file, and that tintScales and the Wrasse beak field are available. If they are not, they need adding. The Wrasse colour arguments and eye position also get small adjustments.

Nothing here is numeric to assert beyond determinism. A test would best render both functions to an image and check that they are stable, or compare against a reviewed reference. I would also check that no pink pixels land outside the body clip, and that the green region never spills forward of the head.